The MBM_WIND value dialog accepts a minus sign typed into its edit, so a value can change sign without the user noticing. Typing "-2,5" should leave "2,5" in the field, and OK should hand back the normalised "     2.5000". The behaviour needs a test that pins it down.

The dialog's MBM_EDIT takes a number with a comma decimal. On OK it normalises the text into CTXTVAL as a right-aligned value with four decimals, and the existing OK test already relies on that. The sibling numeric inputs keep the same rule. COLONMATHS's value box and the grid cell editor both refuse a typed "-". The stated reason is that subtraction is its own button, so a value never flips sign unseen. MBM_WIND should behave the same way. The edit probably needs a validator or key filter that rejects "-" while letting digits and the comma through. I would share it with the other inputs rather than special-case it here, but that shared code still needs a look.

The test uses the normal path. It opens the dialog with kPreset, focuses and selects all of MBM_EDIT, and types "-2,5" key by key, not with setText, so the filter actually runs. It expects the field to read "2,5", which shows the minus was dropped and the rest kept. It then clicks pbTamam and checks that CTXTVAL is "     2.5000". That confirms the comma is still read as the decimal point and the value stays positive.